When a game's transcript is mapped, every room printed under the same heading collapses into one room. So a game with several rooms that share a heading (several "Corridor" rooms, say) gets a map with its rooms merged and their exits tangled. Rooms that share a heading should be told apart by their descriptions. Brief-mode arrivals, which show only the heading, should still land on a sensible room.

Today TranscriptMapping keeps rooms as a QHash from a sighting's identity, which is the heading where the game prints one, to a single room number. In recognise, any identity already present is taken as known. In arrive, the known room comes straight from rooms.value(identity). So two distinct rooms under one heading can never both exist. I'll make rooms a QMultiHash so one heading can name several rooms. Beside it I'll keep per-room descriptions: the set of sentences, the set of opening sentences, and the last text shown whole.

A sighting fits a room when its first sentence is one the room has shown, or when any of its sentences is one of the room's openings. That covers first visits that add sentences before or after the usual text. Requiring exact text would break on those variations. A heading alone, or a room with no recorded text, fits anything. Among the fitting rooms, the exit's current target (ahead) is preferred, so brief mode follows the exit taken. RoomSighting needs the full text, and I need a helper that splits text into sentences.

Tests should pin these cases: two same-headed rooms with disjoint descriptions stay separate; a longer first-visit description matches the later short one; and a bare heading resolves to the room the exit already leads to.